In the cell voltage chart, the bars start just below the lowest cell, not at zero. Their heights look like absolute voltages, and they suggest the spread between cells is far larger than it is. Readers need a second scale, alongside the existing volts axis, that shows how far each cell sits above or below the average cell, in millivolts. Then the bar heights can be read correctly.

Today showCells sets the left axis to run from the lowest cell minus a padding to the highest cell plus the same padding. The padding is the larger of MinimumPadding and 0.6 times the spread. The bars' baseline is set to that lower bound, so a bar's length is the distance from just under the lowest cell, not a voltage. The only scale is the left one in volts, and it gives no relative reading. I want a right axis that maps the same range onto deviation from the mean, in millivolts. Then a reader can see that a tall bar is only a few mV above the average.

I enable yRight in the constructor and give it a small-font title so it doesn't crowd the plot. In showCells I compute the mean of m_cells and set the right scale to (bound − mean) × 1000 for both ends. Because it spans exactly the same range as the left axis, the two line up. This runs in the same branch that already uses low and high, so m_cells should not be empty when I divide. I'd still check that. A test should check that the right axis spans the padded range, offset by the mean and scaled to mV.